The current tab and the currently selected handle (its type and point index, for the profile and the other tabs) are stored inside the document data, next to the real geometry such as point counts and coordinates. This means that replacing or restoring the document also replaces what the user is looking at and has selected, and that this selection state travels with the data. The selection should be kept apart from the document so that swapping the geometry leaves it alone, and the handle tests should follow.

Today the alignment commands (Cde_AlignH, CDE_AlignV, Cde_AlignCTRL, Cde_AlignPt) read which tab is active and which handle is selected from D: D.OngletCourant, D.TypeCourantP and D.PtCourantP. The same D holds NbPts and the handle coordinates. The alignment test shows the coupling: it assigns D = ecarte to restore the geometry, and that copy also resets the tab and selection. The test only works because it sets OngletCourant and the selected handle again straight afterwards. The real problem is that geometry and selection are one object, so any whole copy of the document drags the selection with it.

I am moving OngletCourant, TypeCourantP and PtCourantP into the view-state object V and leaving the geometry in D. I could instead add save and restore logic around every assignment to D. That would keep the coupling and spread the fix across many call sites. Moving the fields puts each piece of state where its lifetime belongs. The commands that read the selection need to look in V instead, and probably so does anything else in the project that still reads these fields from D. That needs a search rather than an assumption. The fixture helpers typeCourant and ptCourant take a tab and return a reference to the matching field, so they probably need to point at V too; I need to check them.

In the tests, each place that sets the active tab or the selected handle now writes to V. The expected results stay the same: handles land on the computed positions, the opposite handle keeps its place when smoothing, and the alignment commands return true only when something was written. A useful extra check is that D = ecarte no longer changes V, which is the behaviour this move is meant to guarantee.